The file-dialog and detached-program tests each poll for a child program with their own hand-rolled loop: sleep 10 ms, retry up to 500 times, then check. When such a wait runs out, the failure says little. A settle that never ends just returns kOpen, and a file that never gets the right text shows up as a bare inequality with no hint of what was being waited for. I want these waits to share the project's common way of waiting. A timeout should fail loudly, name what it was waiting for, and, for files, show what the file actually said.

Right now the fixture's Settle calls nav.Poll() in a loop while it reports kOpen. Each pass sleeps 10 ms and the loop stops after 500 passes. Then it returns nav.GetState(). If the program never ends, Settle quietly hands back kOpen, and the calling test has to notice that on its own. ADialogThatNeverEndsGoesWithItsOwner has its own copy of the loop. It re-reads the "pid" file until pid is nonzero, then asserts pid > 0. ADetachedProgramRunsOnItsOwn has two more copies. Each re-reads the first line of "opened" until it matches a URL and then runs EXPECT_EQ on it. So there are four near-identical loops, each with its own limits and its own thin failure output. They also pull <thread> and <chrono> into a test file only for sleeping.

My plan is to lean on the project's shared wait helper, testsupport::WaitFor from tests/support/WaitFor.h. It takes a predicate and a description of what is awaited, and I'm relying on it returning a testing::AssertionResult. I haven't re-read the header yet, so I'll check that before building on it. With that helper, the timing policy lives in one place, and a timeout produces a message that names what was being waited for. I could write a local retry template in this fixture instead, but that would just make one more copy of the policy. The helper already exists for exactly this.

Settle still returns the final state, because callers compare it against the expected outcome. It will wrap the wait in EXPECT_TRUE, not ASSERT_TRUE. ASSERT_TRUE can't be used in a function that returns a value. EXPECT_TRUE records the failure and still lets the caller's own check on the state run. I'll note that in a comment, so it's clear that kOpen after a logged failure means the program never ended.

The file check becomes a FileSays member that returns an AssertionResult. On each try it reopens the file, clears the line, and reads the first line. That handles a file that doesn't exist yet (empty line) and a file that is only partly written. If it times out, I add the last line it saw to the message, so a wrong URL shows the actual text instead of only the description. The two URL waits in the detached-program test then become single EXPECT_TRUE calls. The second wait needs the file to change from the first URL, and since FileSays waits for an exact match, that ordering still holds. In the pid test, the predicate reads the file into pid and returns pid > 0. The ASSERT_TRUE around it replaces the separate ASSERT_GT, so the assertion stays fatal.

After this, the <thread> and <chrono> includes go away. I also need to make sure the test support header is on the include path for this target, and that <fstream> and <sstream> stay, since they are still used. The existing tests are the tests for this. They should still pass when the programs behave. When a program hangs or writes the wrong thing, they should fail with a message that names the wait and, for files, quotes the contents.